Report generation depends on hidden process-wide state. The word processor, whether it is an office suite, when an office last failed, and what the built-in engine last wrote all live in globals, and the report settings are read globally too. Because of this, one run's office failure or leftover word processor carries into the next, tests can't start clean, and callers can't tell which settings a report used. I want each run to own its word processor state and to hand over the settings it uses. Report output, the dated rows, the template lookup and the office fallback should behave as they do now.

Today `GenerateReport` and its helper `Attempt` reach into a set of free functions: `CreateWord()`, `SetWordVisible`, `OpenDocument`, the global `WordApp()` accessor, `WordAppIsOffice()`, `GiveUpOnOffice()`, `TakeOfficeFailure()` and `LastWrittenReport()`. They also call `CurrentReportSettings()` to decide whether the backend is `WordBackend::preferred`. Behind those functions sit file-scope statics: the processor, the office flag, the failure time, the settings generation it failed under, and the last written report. Nothing about a report run is explicit, so two runs, or two tests, share whatever the previous one left behind.

The word-processor layer is becoming a `WordApp` class that a run owns. It has `CreateWord(settings)`, `current()`, `isOffice()`, `giveUpOnOffice(settings)`, `takeOfficeFailure()` and `written()`. It also decides whether an office is paused by comparing the office options that failed with the ones now asked for, not by a generation counter. My side is to thread a `WordApp &` and a `const ReportSettings &` through `GenerateReport` and `Attempt`, and drop the global settings read entirely. Passing the settings instead of letting `WordApp` fetch them keeps the caller in charge of which settings a report uses. It also lets tests hand in exactly what they want. I could keep a global instance behind the old function names, but that would preserve the very sharing I'm trying to remove.

The control flow must stay as it is. `Attempt` reports 0 progress, creates the processor, hides it, and opens the template. It then fills it through `*word.current()` and shows it. If showing fails, the message is the generic "Текстовый редактор не показал отчёт." when the backend is an office or the built-in write error is empty; otherwise it is that write error. On success with the built-in engine, `fileToOpen` is the written path. In `GenerateReport`, an office failure under `preferred` gives up on the office and retries once. Otherwise the started program is ended through `current()->endStartedProgram()`. `takeOfficeFailure()` is still called every time, before the `&& preferred`, so the "tell once" flag is always consumed. One edge is that `isOffice()` returns false when there is no current processor, so a failed `CreateWord` before any processor exists never triggers the office branch.

Two small bits of logic also move out of this file into shared helpers. The long-format date becomes `TodayInWords()`, so tests can compare against the same string the report uses. The template search becomes `FindReportTemplate`, given the program folder as a filesystem path. `ReportTemplatePath` then only converts with `QFile::encodeName`/`decodeName`, so non-ASCII folder names round-trip, and the Cyrillic template folder name matters here. With those gone, the QDate, QLocale, QStandardPaths and QFileInfo includes and the `ReportSettings.h` include can go. I also tidy `Failed` to use designated initialisers, so the remaining outcome fields take their defaults.

Every caller of `GenerateReport` needs updating to supply a `WordApp` and settings. That is probably a runner object that owns the `WordApp`, and the old release-at-exit call gives way to the destructor. I still need to go through the callers to find each place the old free functions were used.

For tests, the report recorder should be installed per test against the window rather than once per class, so each test starts with a fresh built-in engine. The opened file should be compared with the `written().path` of that run's `WordApp`. The date line should match `TodayInWords()`. Beyond that, the tests should check the office fallback: a failing office under `preferred` falls back to the built-in engine and sets `officeGivenUp` exactly once, and a new `WordApp` does not inherit an earlier one's pause.